Reading each function's declared name straight from the document's own bytes is done privately inside one caller, while this module only hands out owned string copies. Anything else that orders functions by name cannot share that view and may drift from what loading listed. Make the byte-exact declared names available to every caller, so all name-based ordering agrees across platforms and with kalvane-arrange.

Right now FunctionNames walks doc.functions, runs ClassifyLine on each declaration line's text and copies every name into a std::string. Another file keeps its own DeclaredNames, which does the same walk but returns string_views into the document. Its comment explains why: a list control may hand back other bytes than it was given, such as Windows converting its UTF-16 text back. Two copies of the same loop can drift apart, and the reasoning about platform-independent order belongs next to the name extraction.

I am moving DeclaredNames into this module and declaring it in the header with that comment, and I am turning FunctionNames into a thin copy of its views. Only one loop remains, and callers pick views or owned strings. The views stay valid only while the document's text does, which the header should state. The other file drops its local copy and the line_kinds include and takes order_by_names instead. A test should check that both functions give identical names, in list order, for a document whose names hold non-UTF-8 bytes or a NUL.